A wake-up sensor (the sensor value with bit 31 set) is the same sensor to the firmware, because only the low byte goes on the wire. The host does not always treat it that way. Bias limits, wire-fit checks and range-dependent scaling can come out differently for "wacc" than for "acc", or for "wgyr" than for "gyr". Separately, when the board refuses a full-scale range, the host still moves to that range. After that, samples are scaled wrongly and biases are checked against the wrong bound. Both problems should be fixed and covered end to end on every firmware target.

Today the host carries the sensor around as the full 32-bit value, but only its low byte reaches the firmware. Several decisions use the full value. `biasFitsWire` asks `VexProtocol_getSensorQ` for the Q format of the whole sensor value, while the encoder converts with the wire sensor's format. `biasWithinRange` compares the sensor against 1, 4 and 16 directly, so for a wake-up accelerometer it finds no limit at all. The same is probably true wherever the Qmt45x79 and Qmt45273 range tables are matched. The result is that a wake-up sensor can slip past the i16 wire check or the Qmt45x79 range rule, or be scaled in a format the firmware is not using.

The fix I want is one notion of "the sensor as the firmware sees it", the low byte, applied everywhere the host decides something by sensor: Q formats, ranges, bias bounds and the hub wrapper's keys. I prefer a single inline helper next to the codec's command arguments over special-casing bit 31 in each routine. The wire format already defines the rule, and each routine would otherwise have to rediscover it.

The second problem sits in `onResponse`. On the answer to `VEXPRO_EID_SET_SENSOR_CONFIG` it calls `applyPendingFsr` regardless of the status. A board that refuses a range keeps running at its old one, yet the host switches its Q format and stored range. I'll apply the pending range only on a zero status and clear `fsrPending` either way. A timeout is different: the firmware may have taken the range, so following it stays the right guess. A range that never left the host leaves things as they were.

There is an edge case on the Qmt45x79. A range without a Q format, like 3 g, is kept as the bias bound when the firmware takes it, while the Q format stays put. The simulated board, however, refuses ranges it has no format for. End to end, then, "fsr=3" should fail with "Invalid arguments: Fail to set FSR" and leave 4 g as the bound, so a 3.5 g bias goes through. The model needs a knob to refuse a setting with a chosen status, which I'll add as `refuseSettings`, checked before the setting is applied.

For the end-to-end tests I'll run each scenario twice on fresh boards, once with the plain sensor word and once with its wake-up word. Both runs must pass the same per-case checks. They must also produce identical host packets and the same sequence of command failures. The failure messages embed the command text, which differs between the two runs, so I'll strip it down to the "Caught exception '…'" part, or the "Wrong command argument." line, before comparing.

The cases should span commonksd, ksdwrapper, ksdwrapqmt45x79, ksdwrapqmt45273 and ksdwrapqmt15xxx. Together they need to pin down:
- a bias beyond the Q11 wire refused by both `setbias` and `setconfig bias`;
- range read-back;
- the Qmt45x79 refusing a 5 g bias at 4 g and taking it at 8 g, with `setConfig(1, 3, 12, …)` on the wire and 1 g samples reading 1.0;
- a 2000 dps gyro bias refused;
- the hub wrapper sending range and bandwidth to chip 32 or 33, and a PID parameter as sensor 38 against 0x80000026.

A second suite refuses every range at setting 5, or only a range the board has no format for. It should check that samples still read one unit on z, that the read-back shows the old range, and that bias bounds follow the board's range rather than the requested one. I'll count bias packets as the 69-byte packets with 0x23 and setting 3.